The command-line option parser names its per-option record in a way that reads poorly next to the rest of the code: the word "spec" probably clashes with how the project uses that word elsewhere, and the record really just defines one option (its name, optional one-letter alias, whether it takes a value, and how to apply that value). The type, the option tables built from it and the local variables that walk those tables should use a name that says so. Parsing must behave exactly as it does now: same matching, same error messages.

Today the parser is built around a struct `OptionSpec` holding `name`, `letter`, `takesValue` and `apply`, with `OptionTable` as a vector of them. The helpers `Switch`, `Value` and `Whole` build these records. `Whole` wraps `apply` so the text goes through `WholeNumber` with the given min, max and reason. `Find` returns the record whose name matches exactly, or else the one record the given name is a prefix of. `ParseArgs` handles `--name`, `--name=VALUE` and clustered one-letter options, and `Only` picks records out of a table by name. Every one of these places spells the type `OptionSpec`, and `Find`, `ParseArgs` and `Only` call their record locals `spec`, apart from the short-option loop's `s`.

Nothing here is broken. The problem is the name. The record is the definition of an option, not a specification in whatever sense "spec" probably carries elsewhere in the project. I want the type called `OptionDef`, and the table alias in the header to become a vector of `OptionDef`.

I could keep `OptionSpec` as an alias so other code keeps compiling untouched. I'd rather not. Two names for one type is exactly the kind of muddle this is meant to clear up. A plain rename lets the compiler point at every use I miss. For the same reason I'll rename the locals, `spec` to `def`, in `Find`, in both branches of `ParseArgs` and in `Only`. A variable named `spec` of type `OptionDef` would keep the old word alive in the code people actually read. `def` is not a C++ keyword, so it is usable as an identifier. In the one-letter loop the iteration variable `s` can stay as it is; only the pointer it is assigned to gets renamed. The "takes no value" text still builds from `def->name` and the "needs a value" text from the argument itself, so "this option takes no value" and "this option needs a value" come out word for word as before.

There should be no behavioural edge cases, and I'll keep every condition as it is. That means the exact-match early return in `Find` must still come before any prefix counting, and the empty-name guard on the prefix test must stay. In the short-option loop the last matching letter still wins. The `k + 1 < arg.size()` and `i + 1 < args.size()` checks that decide where a value comes from must not move. The helpers' signatures only change in their return type. I'll realign the continuation line of `Whole`'s parameters to match the shorter name.

Beyond this file, the header's struct and the `OptionTable` alias have to change together with it, including the comment above the struct, which still reads correctly. Any other file that names `OptionSpec` directly, such as command definitions or tests, still needs a look. A project-wide search for the old name should settle that, and the build will catch anything the search misses.

Since this is meant to be a pure rename, the tests should pin down that nothing moved. An exact name must win over a longer name it prefixes. An ambiguous prefix must be reported as unknown. `--flag=x` on a switch must give the "takes no value" error, and a trailing value option must give "needs a value". Clustered letters like `-hx`, and a value attached to a letter, must still work. `Only` must return records in the order of the requested names. If existing tests construct `OptionSpec` values, they'll be updated to the new name with no other edits.